The error layer keeps a single error state for the whole process: the routine-name stack with each level's error type and code, the last message, the message parameters, and the print and stop switches. When two threads call inverse functions at the same time, they push, pop and record errors on that same state and corrupt each other's stacks and messages. Each thread should get its own independent error state, set up on its first use, so that the inverse functions can run in any number of threads at once. The common path must stay cheap, and the library must still load with dlopen.

Today there is one static `ErrorState g_error_state`. It is zero when the process starts. `ERINIT` sets it up once through a function-local static and then publishes `initialised` with a release store. `error_state_ready()` reads that flag with an acquire load. Every routine, from `E1PSH`, `E1POP`, `E1MES` and `ERPEND` to the inline `push_six`/`pop_six` fast path, reads `g_error_state` directly. The set-up is thread-safe, but the state itself is shared, so concurrent callers interleave their depth, level names and messages. The fix is to give each thread its own record.

The obvious move is to make the record itself `thread_local`. The record is about 3.5 KB, though. To keep the fast path to one load from the thread pointer, I want the initial-exec TLS model on ELF. With that model the module's whole TLS block goes into static TLS. For a library opened with dlopen, that space comes from a small surplus that glibc keeps, 512 bytes by default and shared by all such libraries. A record-sized block would make dlopen fail with "cannot allocate memory in static TLS block". Dropping initial-exec instead would put a `__tls_get_addr` call into every routine. So I keep only a pointer, `t_current`, as initial-exec `thread_local constinit`, and allocate the record with calloc on the thread's first use. On MinGW thread-local storage is emulated with a call per access, so the routines should read the pointer once and pass the record along.

The cold path `set_up_this_thread` callocs a zeroed record and runs `set_up`, which now sets `initialised` itself. It stores the record in a thread-local owner, whose destructor clears `t_current` and frees the record when the thread ends. Registering that destructor happens only during set-up, so the common path pays nothing for it. If calloc fails, the cold path prints a short message to stderr and calls `stop_process`. `ERINIT` becomes a call to `error_state()`, and `error_state_ready()` becomes a null check, so the atomic include goes away.

Every user of `g_error_state` outside the inline fast path switches to `error_state()`. `push_six` returns the record and the level. `pop_six` and `leave_push_and_pop_trace` take the record. `push_and_pop_are_plain` takes a possibly-null pointer. Other callers of the old global probably exist and need a look. Tests should pin down several things. Two threads pushing, recording and popping at once each see only their own stack and message. A fresh thread starts at the user level with default switches. A thread's first call being an error record still lands at the user level. A library loaded with dlopen still loads. Repeated thread creation does not grow memory.